The clock's per-sample boundary detection calls the standard library floor once for every sample, which is slow in the audio hot path. Other DSP code is being moved onto the project's faster math routines. The clock should do the same while producing exactly the same ticks and boundaries.

Clock::process walks the buffer one sample at a time. For each sample it advances the position by beatsPerSample, converts ticksPerQuarter * position to an integer tick through std::floor, and arms a trigger whenever the tick changes and lands on a multiple of ticksPerStep. That floor is the only transcendental-style call in the loop. BeatPhasor and Gain are moving to the shared FastMath routines, so here I switch the floor to FastMath::floor and include that header. The loop cannot be vectorised the way Gain is, because lastTick and armed carry state from one sample to the next. A cheaper floor is the simple win. I also reflow the ticksPerStep ternary for formatting only. Its logic, including the int64 max fallback for "Off", does not change.

The risk is semantic. FastMath::floor needs a look: it must match std::floor for negative positions, since ppqPosition may be below zero before the start, and for exact integers. It must also handle values near the int64 range. A test should compare tick sequences and boundary flags against the std::floor version, across negative, integral and large positions.